The world-handbook load benchmark measures memory for each run: how far the resident set grows at its peak, and how much heap the loaded result holds, both as multiples of the file size. The code that does this sits inside that one benchmark file. The mission load benchmark and its pugixml baseline have no such measure, so their memory cost cannot be compared with the file size or with each other. The same memory report is wanted for mission loads and the baseline. Every benchmark should report it in the same way, so the numbers can be compared.

In this benchmark file, StatusBytes reads a field of /proc/self/status in bytes and HeapInUse adds mallinfo2's uordblks and hblkhd. The template ReportMemory calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the high-water mark, and runs the load once. It then sets the peak_MB, peak_x_file, held_MB and held_x_file counters. Nothing here is specific to the world handbook. The mission benchmark needs exactly the same measure for BM_LoadMission and BM_LoadBaseline, so I am moving these helpers into a shared header, bench/memory_report.h, under the bench_memory namespace.

A copy in the second file would let the two drift apart, and then their counters would stop being comparable. With the shared header, this file keeps its call sites unchanged through a using bench_memory::ReportMemory declaration. I also need to check its includes. It may still pull in <fstream>, <cstring> or <malloc.h> only for the code that is leaving. Those can probably go, unless other code in the file uses them.

The header has to keep the min() clamps, so that a resident set or heap that shrinks does not wrap around to a huge unsigned value. It also has to keep the rule that the lambda's result stays alive until held is measured. In the mission benchmark, the baseline lambda returns a pair of unique_ptrs for that reason. BM_LoadMission loads once before measuring, so that the handbook's build-on-first-request cost does not count as mission memory. As a check, the counters from this file should be the same as before the move. The mission load runs and their baseline should now report all four counters, including the 50,000-unit case when MERVANE_BENCH_LARGE is set.